Pages that offer a choice through a list box, rather than a combo box, can't easily read the DID of the chosen entry. Each such spot would need its own bounds-checked lookup. The wanted outcome is the same "DID behind the chosen item, or none" answer for a list box's current row that combo boxes already get.

Today ChosenDID takes a QComboBox. It rejects a T outside 0 to DBLinkCount - 1, takes the DIDs vector of links[T], and reads combo->currentIndex(). It returns nothing when that index is negative or past the end, and the matching DID otherwise. A list box needs exactly this logic except for where the index comes from: currentRow() instead of currentIndex(). I'd rather not copy the bounds checks or make callers translate the row themselves. So I'm moving the T and index checks into a file-local DIDAt(links, T, index) in an anonymous namespace, and adding an overload of ChosenDID for const QListWidget* next to the combo one. The combo overload keeps its current behaviour. The header gets the new declaration, and the file probably needs a QListWidget include if it isn't already pulled in.

Tests should pin down three things for the list overload: no row selected (currentRow -1) gives nullopt, a row past the end of DIDs gives nullopt, and a T out of range gives nullopt. A valid row should return the DID at that position. The combo results should stay the same.